The text entry dialog is driven by a loose set of public fields and a numeric mode. The caller sets `mode`, `prompt`, `text`, `x`/`y`, `folders` and so on, runs the dialog, then reads the fields back. Nothing ties a mode to the fields it uses, and mode numbers such as 3, 7 or 10 mean nothing when read. The screenshot tour builds every entry look this way, and so does the macro list with a bare boolean. I want each kind of entry to be named and to carry its own values. The screenshot tour should show the same dialogs as before, under the same file names.

Today the tour's entry shots are built from a local `EntryLook` struct that holds an int `mode` and a fill lambda. For each shot I construct a `CStrDlg` and set `entry_->mode`. The lambda then pokes `prompt`, `text`, `x`, `y` or `folders`, and the shot calls `Layout()`. The lift shots do the same with `kStrModeLiftAuto` and `kStrModeLiftTest` and set `instruction`, `status`, `manualCaption` and `testCaption` one field at a time. The tour depends on the dialog's whole mutable surface, so reshaping the dialog means reshaping this file too.

The dialog header now describes kinds rather than modes. It has a `Kind` enum and a `Look` struct with designated-initialiser-friendly defaults, plus typed entry points such as AskName, AskNumber, AskPoint and AskFolder. It also gains a `LayOut(Look)` meant for the screenshot tour, which shows a look without waiting. The tour should use that. Each shot then builds one `Look` value and hands it over, instead of mutating fields between construction and layout. It cannot call the Ask functions, because those run the modal loop and the tour has to keep going and grab the screen.

I keep the screenshot file names unchanged, "entry-mode0", "entry-mode1", "entry-mode3", "entry-mode4", "entry-mode5" and "entry-mode10". Renaming them would break whatever refers to the existing images. So the looks table pairs the old number with a lambda that returns a `Look`, and I add a comment saying the names follow the entry modes the screenshots have always carried. Mode 0 becomes kName and modes 1 and 4 become kNumber. Mode 3 becomes kPoint with a `PointEntry` of 640, -40, relative. Mode 5 becomes kFolder with the same four folder choices, and mode 10 becomes kYesNo. I return the look from a lambda rather than storing a `Look` directly, so the texts come from `env_` when the shot runs rather than at construction time. The lambda keeps the table uniform, and each shot gets a fresh copy.

For the lift shots, the designated initialisers must follow the declaration order in `Look`. That order is kind, prompt, text, limit, point, folders, instruction, status, manualCaption, testCaption. So in the lift-test shot `.text` has to come before `.instruction`, unlike the old assignment order. The lift-test shot still calls `entry_->Test()` when counting, so that member must stay public. It needs a look to confirm it still behaves without an `onTest_` callback set, since `RunLiftTest` is what installs one.

The macro list also gains a `ui::MacroListMode` in place of the boolean. `showList` takes the mode, `kPickMacro` for the plain list and `kFunctionList` for functions, and passes it to the `MacroList` constructor. While I am in the file I apply the formatter: include order, line wrapping of long lambdas and conditions. None of this changes behaviour.

For testing, the main check is that a tour run still produces each entry and lift screenshot under its old name. Each one should look the same as before: the right prompt, field contents, the point's coordinates and relative choice, the folder indentation, and the lift buttons' captions. A unit test on the dialog should pin down one thing: after `LayOut` with a given `Look`, the fields shown for that kind hold the look's values. Fields belonging to other kinds should stay hidden.